Under the German interface, when a number typed into a window field has a comma that can't be read as a decimal comma (like "1,500"), the refusal offers its readings written with a point. Such a field never shows a point. The readings should be written with a decimal comma instead ("1,5 or 1500"). The same rule should cover the rate editor and the configuration's page margins.

Today typedNumber decides whether a comma may be a decimal comma by testing prog().LangNr == 2 inline. checkTyped then runs the check on the converted text and quotes the typed text when it refuses. The check itself writes its readings with a point, because it cannot tell whether it is speaking for a window field or for a program file. The refusal text comes from the checks, so I want a scoped flag they can consult. That is DecimalCommaField, an RAII object. It beats threading a parameter through every ValueCheck. I also pull the language test into fieldsTakeDecimalComma(), so typedNumber, checkTyped and the other callers share one definition. In checkTyped I hold the guard around the call to check.

Elsewhere, AwsEditModel::rowCheck needs the same guard. KonfigModel::readMargin should read margins through typedNumber and refuse leftover commas in the same words, keeping the unit. CopyKonfigToCf should store the margins with a point. A test should check that under German "1,500" is refused with comma readings, and that under English the readings keep a point.